Whether the player has resigned from the national team is still stored on the match screen, along with the matchday, the squad level and the cup flags. The press screen's resignation button and other screens all reach into the match screen to read or write it. That state belongs to the career, not to one screen, and it should be reachable from the game's career data under readable names.

Separately, the television studio greets the manager as "Sr. Ñico". It should greet them by name only, "Hoy queremos dar la bienvenida a Ñico, …", without assuming a title.

Today the resignation flag is `rueck`, a member of the match screen `Form2`. The press screen's first button sets it to 1 and changes its caption to "Retirar la renuncia". A second click, after the button is enabled again, sets it back to 0 and restores "Anunciar la renuncia a la selección nacional". The other national-team and season state sits beside it on `Form2`: `Spieltag`, `kader`, `gewna`, `gewp` and `gewue`. So any screen that needs career facts has to go through the match screen, and the cryptic names leak everywhere.

I'm moving this state into a career model on the game object, grouped by subject. The flag becomes `career.nationalTeam.resigned`, next to `squadLevel` and `goesOn`, and the matchday becomes `career.week.matchday`. I'm keeping `resigned` numeric (0/1) rather than a bool, so the values the press screen writes stay the same and every reader still gets the same numbers. A reference that simply forwards to the old member would be smaller, but it keeps `Form2` as the owner, which is exactly what I want to undo.

The press screen code, the tournament code and the keyboard-focus check all have to read and write through `career` now. Their tests change with them and must still pin down the 1/0 toggle and both captions, including the disabled state after each click. In the same pass I'm fixing the studio greeting: the welcome line drops "Sr." and reads "a Ñico", probably because the manager's name says nothing about how they wish to be addressed. The test should check the exact sentence, including the club name taken from `Label101` in the "Of" case and the final full stop.